Today the harness tools and tests drive open sheets by their button captions, and they name stored preferences through a separate set of key constants. When a button's wording changes, every caller that answers a sheet by that caption breaks quietly, and the preference names live apart from the rest of what defines a setting. Sheets should be answered by what a button does, not by what it says. Each preference should be named through its single setting definition. Then wording can change without breaking the tours and tests.

The screenshot tour currently closes the remove sheet by calling `presenter()->answer` with the literal "Cancel". When it meets "File Exists On Device" it answers with "Make Unique". Its main function seeds `prefs::kAutoConnect`, `prefs::kDontWarnAboutManual` and `prefs::kLastManualIP` from `app/AppKeys.h`. So the tour depends on exact caption text, and the preference keys come from a different place than the settings themselves.

I'll answer through `SheetPresenter::Role` values. Cancel and MakeUnique apply here. The tests also use Accept for "OK", TryAgain, Ignore, Replace and Remove. The answer then survives a caption being reworded or translated. For preferences I'll include `platform/Settings.h` and pass `settings::kAutoConnect.key` and the others to `setPref`. That way each setting's key comes from the one object that describes it. I considered keeping `AppKeys.h` as a thin alias, but that keeps two names for one thing, so I'm dropping the include. Whether `AppKeys.h` can be removed entirely still needs a look across the project.

The assertions that compare `currentButtons()` against caption strings still check the visible text. That is intended, because the wording is what the user sees. The `noFreeName` check still matches on the title string. Every harness test that answers sheets or sets preferences has to move at the same time. That covers the controller, phone-pane and upload tests. Tests should confirm that answering by role triggers the same outcome as before. For example, Cancel should leave the file on the phone, and Remove should delete it. Setting a value through `.key` should be read back by the program, as the "Not connected." status after `kLastTransfer` shows.